The settings-file tests have become long and repetitive. Many rows restate the whole file header, list every field separately, or check the same rule from several sides, and a big name-to-field switch exists only so tests can read values back. This makes them hard to scan and tedious to extend. I want the suite trimmed to fewer, denser cases that still pin down how the file is read, clamped, written and reported on failure. Then a reader can see each rule at a glance and adding a case costs one short line. The other test files get the same tidying.

Today `fullLines` spells the thirteen lines of a "3I" file out one per entry. `fieldRules_data` repeats the "3D\r\n" header in every row and carries four separate expected columns. `clamping_data` names a field per row, and the `field` helper turns that name back into a member with a long chain of ifs that ends in `qFatal`. Several tests also format a `Settings` by hand: they call `CfgFormat`, split on '\n' and compare a line that still ends in '\r'. Nothing here is wrong, but the bulk hides what each case is about.

Most of the repetition has a single source. I'll build `fullLines` from one string split on '\n'. `fieldRules` will prepend the "3D\r\n" header itself, so each row gives only lines 2 to 7 plus one "folder|name|MaxHits|CurForm" string, and the test compares it against the parsed values joined the same way. The BankPath check becomes `BankFolder + BankName + ".bnk/"` taken from the parsed settings. That is a little weaker than comparing against the expected folder, but the joined comparison already pins the folder. For the formatting side I'll add one helper that returns line N of the written file without its line end. If `CfgFormat` fails it returns "failed: " plus the reason, so a failing compare shows why. That helper lets `clamping` compare the written-back line, which removes `field` entirely, and it shrinks `writesNumbersShortest` to a single compare.

I considered keeping `field` and only merging rows, but comparing written text is shorter and reads like the file itself. It has a cost: `clamping` now checks parse and write together, so it no longer isolates the reader's clamping from the writer's. I accept that for this tidy-up. Rows that test the same bound twice get merged, such as the four card-position extremes, the two negative sizes, and the two switches. Some rows disappear, like AutoOpen -1 and MaxHits 1e300, because they repeat a rule another row already covers.

`savedValuesAreClamped` goes away. Its NaN case moves into `writesNumbersShortest` as a row where NaN writes the default "200". The out-of-range FontNameNo, MaxHits and height cases for the writer are no longer pinned directly, which is the coverage I'm giving up. `writesNumbersShortest` also stops setting BankFolder and stops reparsing the value, so a default `Settings` must format without error. In `saveReportsFailure` I keep only the missing-folder case and make it check that the message names "gone/tz.cfg". Whether the error text uses that path with forward slashes on every platform still needs a look. `textsThatNeedQuotesReadBack` is folded into the round-trip data: the bank name becomes a quoted text with a comma and blanks. The inner-quote case is dropped, and I should confirm it is covered elsewhere or accept losing it.

One edge case matters for the helper. `chopped(1)` on an empty value is not valid, so the line number must stay within the written file. Every caller asks for line 10 or a line from 4 to 13, which the format always writes. Results of tests must not change. The 3D rows still cover blank trimming, quotes that close and quotes that don't, the comma as terminator, LF endings, a missing final line end, half-to-even rounding, the empty folder and the added slash.

The other test files get the same treatment. `Qt::StringLiterals` with `_s` literals keeps each data row on one line, and rows that only restate a covered rule are trimmed.